When a batch is exported to PDF, an invoice whose item table is too long for one page still produces a PDF, but a warning is reported for it as though the table could not be read in full. A long table should simply continue onto further pages with no warning, so that only real failures get reported.

The batch test for exportInvoicesAsPdf currently expects four reported messages. Three are real failures: a damaged file, a missing one, and one whose PDF name an earlier input has already taken. The fourth is a warning for the long table, input 4. The test also expects long.pdf to be written, so the exporter already renders something for that invoice. It probably truncates the table and flags it, rather than flowing the rows onto more pages. The fix belongs in the layout code: when the rows overrun the page, the remaining rows should carry on onto a new page, and the warning should be dropped. Silencing only the message would leave rows missing.

In the test, the count becomes three, and the named inputs become indexes 1, 3 and 5. The output file list stays the same. To prove the rows are really paginated and not dropped, I'll check pdfinfo on long.pdf for "Pages: 3". The fixture's row count probably gives three pages. I still need to confirm whether the table header repeats on each page.